When one output route can't send because its address or interface has gone away, the player should notice that the failure persists and make a fresh socket. Today it often doesn't. Any successful send from another route, such as a unicast destination that still works, wipes the failure record, so a show with mixed routes never recovers the broken one. A multicast route whose interface was deleted and recreated fails with "No such device", and that error is not treated as this kind of failure at all. Each route's own outage should be kept until that route recovers, a rebind happens, or the plan changes.

Right now `send_universe` keeps a single failure timestamp in the status, `unreachable_since`. Every successful send clears it if it is set. An `ENETUNREACH` or `EADDRNOTAVAIL` sets it to now if it is empty. Other errors are counted and reported but leave the timestamp alone. The play loop's watch uses that timestamp to decide when sends have kept failing long enough to rebind. With one route this is fine. With two, a route to a destination that has lost its path fails on every tick, while the route beside it succeeds on every tick and erases the record straight away. The watch then sees a failure that is always brand new and never acts.

The other gap is the error set. When the egress interface is deleted and made again under the same name and address, unicast on the old socket works at once. The old socket's multicast interface, though, is gone for good and gives `ENODEV`. Since that errno is not counted, the multicast route stays dead and nothing prompts a fresh socket.

One option is to clear the record only after every route has succeeded in a tick. That ties the outcome to send order and to routes that send nothing because their universe has no values. I would rather keep a small per-route record, `RouteFailures`, sized to the plan with `reset(n)`. `failed(route, t)` starts a route's record only on its first failure. `succeeded(route)` ends only that route's record. The earliest start across routes is what gets published to `unreachable_since`. Both methods return whether the earliest changed, so the status is written only when it needs to be. `counts(err)` picks the errors that a fresh socket would cure: `ENETUNREACH`, `EADDRNOTAVAIL` and `ENODEV`, and not `EAGAIN`, `EINVAL`, `EPERM`, `EMSGSIZE` or `ECONNREFUSED`. `send_universe` therefore needs the route index. `output_tick` and `send_stop_bursts` loop by index to pass it. An index outside the plan is ignored, which protects any caller whose index may not match the current plan. Those callers still need a look.

Elsewhere, a rebind and a plan change must both leave a clean record. For a rebind, `clear()` keeps the size. For a plan change, the record is resized to the new routes. Either way, `unreachable_since` is published as empty. The engine's existing test, which planted `unreachable_since` by hand and checked that another error left it alone, no longer fits, because the status now mirrors the records. I'll drop that planting and just assert that a non-counting error starts nothing. The namespace helper `in_private_network` moves out of the end-to-end file into a shared header so the engine test can use it too.

The unit test should walk a table of steps across three routes. It should pin that a success on a clean record changes nothing. Only the first failure starts a record. Another route's success leaves a failing route in place. When the earliest record ends, the next earliest takes over. An out-of-range route is ignored. After `clear()`, the record is still sized for three routes.

The engine test should run in a private namespace with only loopback up. It should send to 10.9.0.1, which has no route there, next to a working loopback route. It should check that `unreachable_since` stays at the first failure across several ticks, with the exact error message. Adding the address to `lo` should end the record. Deleting it again should restart the record. After that, a rebind and a set_plan should each clear it. Without root, or where a namespace can't be made, the test should skip.